A report run reads each suite file through one snapshot copy. Cache cleanup in the same process can delete that copy partway through the run. It should stay available until the run ends. A background refresh is also needed that keeps copies up to date without changing any report's snapshot.

Right now readableCopy pins a copy in memos.pinned while a SnapshotScope is open. placeCopy knows nothing about those pins. When a newer copy of the same source is placed, it removes every older copy that has the prefix, and it can also evict others to stay under the cache limit. An open file handle survives that removal, but a pinned copy that is reopened by name during the same run would be gone. I will keep a process-wide multiset of held copies in the cache-folder code, plus holdCopy and releaseCopy. placeCopy then skips held paths, both when it removes replaced copies and when it picks eviction candidates. A held copy still counts toward the total, which is probably fine.

Repinning in readableCopy has to release the previous copy before holding the new one. unpinCopy has to release as well, and the scope's end probably does too, which needs a look. I am using a multiset so that nested holds on the same copy balance out. For the background refresh, I am pulling the copy-making and memo update out of readableCopy into a shared helper. The new refreshCopy calls that helper and never touches pinned. A test should pin a copy, place a newer version of the same source, and check that the pinned copy still exists until it is unpinned.